Installing several downloads in one go cannot be interrupted: once the run starts, every archive is read to the end. A user who picked the wrong files, or who is tired of waiting, needs a way to stop partway. Anything already installed should stay installed, no further download should be begun, and the closing message should say that the run was cancelled and how far it got.

Today installDownloads loops over every download. It stages each one and installs it, with no way to be asked to stop. The only early exit is the report's stopped text, and that is for a run that cannot go on at all. The GUI is moving installs onto a background run, so a cancel button needs a hook that the core can poll. I am adding a callback to install::Options that is asked before each download is begun. I check it at the top of the loop rather than in the middle of unpacking. That way a download is either fully handled or never touched, and the journal and the file list stay consistent. When the callback says stop, the report records that it stopped early, and closing() returns texts::installCancelled with the installed count and the number of downloads read. A stopped text still takes priority over this message.

The test should give two zip downloads and a callback that returns true on its second call. It should check that only one download report exists and that the report is marked stopped early. It should expect three installed files and the cancelled closing message. It should also check that the second skin's cmx file never appears in the skins folder.